When several operators save grid entries or template entries into the same fiscal year at the same moment, saves can fail after many retries. Sometimes one operator keeps losing to whoever arrives next. Each of these saves takes the year's row first, and concurrent saves should simply queue behind that lock and then succeed with the next free number. They should not repeatedly conflict and give up. Saves that do not start by locking the year should keep behaving as they do today.

Today WithRetry always calls db::WithTransaction on a snapshot. A lock conflict, such as both transactions taking the year's row or renumbering running in the meantime, causes a retry after a jittered sleep. After 40 attempts it rethrows. That works for two savers. For saves that lock the year's row first it goes wrong: the waiter is granted the lock, but its snapshot predates the winner's commit, so it conflicts, sleeps, and retries behind whoever came next. With several operators this can go on until it gives up.

For these paths, read committed fits better. The row lock is handed out in order, and once granted, the waiter's next statements see what the holder committed. It then picks the right number without a conflict. I add a defaulted boolean to WithRetry that chooses the isolation level, passed through db::TxOptions into a WithTransaction overload that takes options. That overload probably needs to exist or be checked in the db layer. The default stays Snapshot, so other callers are unchanged. SaveGridEntry(dsn, …) and the dsn variant of SaveTemplateEntry opt in. The Transaction& overloads run in the caller's transaction and are not touched. The retry loop stays in place for conflicts that still occur, such as with renumbering.

A test should run several concurrent grid saves, and template saves, against one year. All of them should succeed with distinct, consecutive numbers, and none should exhaust the retry limit.